Pearson correlation should not depend on the scale of the data. Today, multiplying both sides by a large or tiny power of two can shift r, and so its p-value, by a last bit. When the product of the two sums of squares falls among the subnormals, r loses more than that. Scaled and unscaled data should give the same r and p, to the bit, across the whole range of normal sums of squares.

Right now `r_of_sums` forms `prod = vx * vy`. It takes `sqrt(prod)` when that product is positive and finite, and falls back to `sqrt(vx) * sqrt(vy)` otherwise. The fallback rounds twice, so r drifts from what the single root gives for the same data at ordinary scale. The test `prod > 0.0` also lets a subnormal product through: its square root is taken after bits have already been lost, and r can be off by much more than a bit. A product that underflows to exactly 0 takes the two-root path, with the same double rounding. So two of the ways the product leaves the normal doubles give a different r from the unscaled data, and the third gives a badly wrong one.

I'll move the division into a shared `pearson_ratio` in pearson.hpp. It takes the quotient exactly as written when the product is a normal double, so nothing changes bit-wise there. When the product overflows, underflows or goes subnormal, it pulls powers of two out of the sums, so the quotient keeps the same bits. Exponent arithmetic is exact; a rescaled single root is not, so I don't use one. Sums that are not finite must still give NaN. Subnormal sums with few significant bits should split exactly. The NaN passthrough and the clamp to [-1, 1] after the division stay as they are, and the header comment needs to state the range where r is scale-free. Tests should scale inputs by ldexp so the product overflows, hits 0, goes subnormal, or stays normal, and then check r and p are bit-identical to the unscaled run. They should also test `pearson_ratio` directly against the plain quotient.